The name-list benchmarks only measure loading and saving in memory. They do not show what a real save costs once the file is read from disk and written back, including the temporary file, fsync and rename. I want a benchmark for the full disk round trip on a full list, so that I/O regressions become visible.

The benchmarks in this file, such as BM_LadenUndSpeichern, work on text and a CellStore in memory. The real persistence path goes through NamenDateiLesen and NamenDateiSchreiben. From the planned comment, writing probably uses a temporary file, fsync and rename, and that is likely where most of the time goes. I want a separate benchmark for that path rather than folding disk work into the existing one. That way the in-memory number stays comparable and the gap between the two shows the I/O cost.

For setup I create a unique folder with mkdtemp under /tmp, so parallel runs don't collide. If that fails, I call SkipWithError and return instead of writing somewhere odd. Before timing, I seed a NAMEN.TIF from volleListe() via NamenTextLesen, so every iteration reads a full list with kMaxEintraege + 1 cells. Each iteration builds a fresh CellStore, reads and writes back. Afterwards I remove the file and rmdir the folder. This needs cstdio, cstdlib and unistd.h, which makes the benchmark POSIX-only.